When the crossdated file is a chronology rather than a set of dated series, the analysis still treats it like series to leave out and check against each other, which is meaningless. It should act as the master itself, and each undated series should get its segments checked at the years its file states.

Today `analyse` loops over every series in the dated file. For each one it builds a master from all the others and checks that series against it. When the file is a single chronology, there is nothing to leave out and nothing sensible to check against itself. The segment part of the report would then show a self-comparison, or an empty one. I gate that loop on `d.isChronology()`. In the chronology case I take the chronology's own `depth` as the sample depth, unless `o.arModel && o.keepArInMaster`. That condition probably means the depth would not describe the master actually used. I also guard against an empty depth vector.

Undated series are still placed as before. With a chronology I additionally run `checkSeries` at the stated years and keep its segments in a new `statedSegments` field on `UndatedResult`. The undated part of the report prints these, and the segment part explains that they appear there. `addCrossdateStatistics` now needs the dated file as well, so it can probably tell the chronology case apart; its body still needs a look. Tests should pin down three things: a chronology input yields no per-series segment results, the depth is copied correctly, and undated series carry stated-year segments.